When a page reloads faster than its pictures arrive, or is shown again, the open picture requests are cancelled as soon as the shown screen changes. Their replies are thrown away even when the reloaded page has items waiting for the same pictures, so images flicker or never appear on a page that refreshes itself. Requests that were handed over to items of the page now shown should keep running and deliver there. All other requests should still be cancelled.

Today leavePictures returns early only when the current screen id equals pictureScreenId_. Otherwise it sets and drops pictureFlag_, resets pictureScreenId_ to -1, removes every id in pictureIds_ from pending_, and cancels each exchange on the live session. deliverPicture separately compares the current screen id with the record's targetScreenId. A reload gives a new screen id, so a request whose target was moved to a reloaded item by keepPictures is killed in leavePictures. Even if it survived, deliverPicture would drop its reply because the ids differ. The test I want is a page with refresh(1) and slow pictures. It should keep three pictures held across reloads, and never drop below three.

My fix is to stop keying on screen ids and ask whether the target's item sits on the shown screen. I'll add pictureTargetShown, which compares item->getScreen() with controller.currentScreen(), and use it in both places. In leavePictures I walk pictureIds_. Records whose target is on the shown screen are kept and marked handedOver. The rest are removed from pending_ and pictureIds_, and their exchanges are cancelled, as before. If anything was handed over, I adopt the shown screen's id as pictureScreenId_ and keep pictureFlag_ alive, because those requests still need it. Only when nothing survives do I set the flag, reset the id and clear. Null targets, null items and no shown screen all count as not shown.